In the provincial print menu of the commission report window, only the A4 and A5 commission sheets, the register and the minutes actually print. Every other entry only says the print is not ready in this version. These are the five decision letters (money, share, land group, mixed use, conditional use) and the four combined forms (conditional, mixed, money, share). Users need these letters and forms for the selected case. Each should show that case's own values and the right amount. It should open the preview without asking anything and leave the current case selected, so that clerks can issue them.

Today the window holds a table from menu caption to print function. Only provincial captions 4, 5, 9 and 12 are in it. Every other caption falls back to a message that the print is not ready yet. So nine of the thirteen captions do nothing useful. The pure fill side for the letters probably already exists in the case-print code: letterAmount, decisionLetter and combinedForm, keyed by a DecisionLetter value. What is missing is the session-level preparation and the commands. I want a prepareDecisionLetter and a prepareCombinedForm that take the session and a letter, plus nine print commands. Then the captions 0–3, 6–8, 10 and 11 can be put in the table in the menu's order.

I take one generic prepare per kind, driven by the DecisionLetter enum, rather than nine separate prepare functions. The letters differ only in layout and in which values they fill, and the pure layer already takes the enum. Each print command stays a thin wrapper that reads the current row and opens the preview. Like the commission sheets, they open a ReportPreview with no input box, because none of these prints carries today's date. They must not move the case cursor.

The amount rules are where the letters differ, so the tests have to pin them down. The money letter shows the fee grouped (1,500,000). With no fee it falls back to the stored payment as stored, so 2000000 is ungrouped. The share letter shows the bare share: no "%" and no share wording on the plain letter. The combined money form, though, does carry the wording "35 درصد سهم ورتاليس". The land group letter uses the stored payment, ungrouped, and its own second paper number and date (paper_no2, paper_dat2) instead of the first. Mixed-use and conditional-use show the grouped fee and never fall back to the payment, so with no fee the amount is empty. The post line also differs. The money letter's post line names the organisation whatever the settings hold. The others print the configured post.

The combined forms are A4; every plain letter is A5. The forms have no dat element. Post titles 1–3 and the letter post all take the configured post. The "شماره:" and "تاريخ:" labels of the letter box stay blank for the hand. Some values in the conditional form, such as 777/88 and 1402/11/11, probably come from settings; I need to check that the fixture supplies them.

For the database test I add a fixture derived from CasePrints. It inserts two more komision rows sharing common values. The first, Rahimi, has a 1,500,000 fee. The second, Nazari, has an empty fee. Both have a stored payment of 2,000,000 and a 35 share. The fixture opens the result on pk > 2. A table of cases then prints each letter and form for one row. For each it checks no placeholder is left, one page, the expected strings present and the forbidden ones absent, and no today's date (1403/01/01). A second test covers post lines, paper sizes and the undated top of the forms. A third runs all nine commands: nine previews, no dialogs, recNo unchanged. It also covers an empty result, which must still print one page with empty values. Pure tests for the amount rules and the labels per letter go beside the existing commission-sheet tests.

The sample renderer should also write every letter and form for a row with a fee and one without. The land group letter has no combined form, so it is skipped there. That means the sample cases need malek_pardakhti, paper_no2 and paper_dat2.